Checking whether a message is a placeholder (empty, an attachment, or one of the known stock texts such as "null") costs too much on hot paths. Today every message between 4 characters and the longest placeholder's length is lowered and hashed, and most short messages fall in that range. Most non-placeholders should be turned away cheaply, before any lowering or set lookup. Which texts count as placeholders must not change, whatever their letter case or trailing full stop.

Today `IsPlaceholder` returns true for empty text or attachments and false outside the length window. For everything else it builds a `TLowered` copy of the whole text, drops a trailing '.', and looks the result up in a static `unordered_set` of `Placeholders`. The comment even notes that most short messages are as long as some placeholder, so the length check filters little and nearly every short message pays for lowering and hashing. Rather than tightening the length test or switching containers, I want a cheap pre-filter. It mixes the length with the lowered first, second and last characters into a 4096-bit table, built once from `Placeholders` next to the set. A clear bit means a definite miss, and only set bits go on to lowering and the exact lookup.

The full stop has to come off before sketching, so I strip it from the raw text first. Lowering a '.' leaves it as '.', so doing this before `TLowered` instead of after should not change results. The length check still runs on the unstripped text, so the stripped view has at least three characters and indexing [0], [1] and back() stays in bounds. The key risk is false negatives. `LowerLetter` must lower every character of a placeholder exactly as `TLowered` does, and `TLowered` must keep the length. Both still need a check. A test should feed every placeholder in upper and mixed case, with and without a trailing full stop, and expect true. It should also cover near misses and a four-character text ending in '.'.